The main form's header exposes a static Savetwb wrapper. It only forwards to the free function that rewrites a save dialog's file name when the file type changes. It also keeps unused forward declarations. Drop the indirection so callers and tests use the real rename logic directly, and trim the header.

Today Tmainform::Savetwb is a public static member that just returns SavetwbFileName(nameBoxText, fileType). ShowProjectSaveDialog wires it into SaveRequest::onFileTypeChange, and the window test for save-dialog renaming also points at &Tmainform::Savetwb. The wrapper adds nothing, and the test has to go through the main form to reach what is really a file-name helper. I'll remove the declaration and definition and assign SavetwbFileName straight to onFileTypeChange. That should work because the wrapper's signature already matched the callback type, so the free function fits too. The test file then needs to include shell/projectfilenames.h, which is probably where SavetwbFileName is declared.

While in the header I'll drop the forward declarations of QLabel and tw::Dialogs. They look unused there, but I still need to check that nothing else relied on them coming through this header. The existing test should keep passing, with the same expected sequence of names such as start.twb, menu.twb, menu.twf and menu.htm.twb. That confirms the behaviour is identical.